The pendulum period box treats every sample where the plotted curve changes direction as a turning point, and it reports a period whenever it finds two of them. On a clean recording it can therefore show a period from a view too short to pin the period down. It does the same from a view whose cycles differ, where there is no one period at all. In both cases it gives no warning. The box should withhold a period that could be more than about 1 % off and say why, for example too few swings or uneven swings. Periods from views that are clean and long enough should stay as they are now.

Today MeasurePendulumPeriod walks from one sample after the axis minimum to a couple before the end. It compares each sample with its neighbours and counts a turning point whenever the direction flips. Only the first and last turns matter, because the spacings telescope. The period is their spacing times 4 when measuring by gravity, or 2 otherwise, divided by one less than the number of turns. The third field of the result is always empty. Nothing checks whether two turns are enough, or whether the cycles between them agree.

That is the root of the problem. Every flip counts as a turn, and the first-to-last average hides any unevenness. The answer carries no sense of its own precision. Each turn can sit half a sample off the true extreme, so a view spanning only two turns has an error that the box never compares with anything.

I am splitting the work in the engine. One step gathers the samples in view over the same window as before. Another estimates the view's noise and range. Turn finding with a margin, through FindTurns, replaces the three-sample direction test. Where the result would be off by more than PeriodTolerance, the period is withheld with a reason. I considered patching the existing loop to drop turns below a fixed height. That could not handle noise or tell the user why no period appears, so the shape-based margin and an explicit Withheld reason suit better.

This test file has to pin both sides. The existing cases must keep their values: the 0.16 s swing, the plateau series and the empty series. I am adding a cosine with 80 samples per cycle whose peaks land on samples. It gives 1.6 s plainly and 3.2 s by gravity, which confirms that the new turn finder still reads exact extremes.

For the withheld cases I need a clean but short view and a clean but uneven one. The short one comes from the simulator's pendulum at length 2.0 and 20 degrees. Viewed from 1 to 2.5 s it shows two turns about 0.7 s apart, where half-sample errors could reach roughly 1.4 %. The uneven one joins a 160-sample cosine cycle to a 60-sample one and repeats them, giving cycles of 3.2 s and 1.2 s. Each case expects a period of exactly zero along with the matching reason, PeriodTooFewSwings or PeriodUneven. The comparison of the reason goes through std::tuple on const char*, so it probably relies on Withheld pointing at those very constants. That needs a look on the engine side.

To build realistic recordings I am adding a Pendulum helper. It gives the elliptic-integral period and caches the simulated motion per length and amplitude. A Record helper adds seeded Gaussian noise and can push the samples through the engine as counts at range 1, with the along-string channel negated and the Kalman filter at level 2. Only the noiseless, unfiltered path is used here. The noisy and filtered paths probably serve accuracy tests against Period() that follow. I need to check that EngineHarness, MotionAt and ApplyKalmanLevel fit the way I call them, and that everything stays inside an anonymous namespace.